When a user opens a settings file with File > Open, several commands run in a row: the program ends the current activity, checks, writes and starts again. If the instrument answers later than the reply time-out allows, the same "answers too late" warning can pop up more than once for that single action. The user should be told once per action, not repeatedly.

Today ReportLateReplies always shows the warning, and nothing ties it to a user action. It works out the time-out in seconds from ReplyTimeoutTicks and TickMs and passes it to Prompts.Message. Every command in the Open sequence that sees late answers calls it, so the user gets a stack of identical dialogs. The session already has a counter, m_noAnswerNotices, for the status-bar notices, but nothing that knows when an action begins and ends. I'll add an RAII scope inside TInstrumentSession that counts its depth. The outermost scope clears a "told already" flag. While the depth is above zero, ReportLateReplies shows the warning only the first time, using std::exchange on that flag. TSettingsLoader::Load holds one of these scopes for its whole run.

I use a depth count instead of a plain bool so that nested scopes, for example Load reaching into code that may also open a scope, don't reset the flag partway through. Outside any scope the behaviour stays the same: every call still warns. Copying the scope is deleted so the depth can't get out of balance. A test should check that two late-reply reports inside one scope show one message, that a new scope warns again, and that reports with no scope held still warn each time.